The JSON reader decodes the four hex digits after \u with its own inline digit arithmetic and case-folding trick. That duplicates general hex-digit logic and is harder to check at a glance. It should use the shared hex-digit routine, with parsing results and error messages unchanged.

Today readHexQuad handles each character itself. A decimal digit maps through c - '0'. A letter is folded to lower case with c | 0x20 and checked against 'a' to 'f'. Anything else fails with "\\u must be followed by four hexadecimal digits". The trick is correct, because only 'A' to 'F' and 'a' to 'f' land in that range after the OR. Still, it is a private copy of logic that belongs in one place, and a reader has to check the bit arithmetic to trust it.

I'll call asciiHexValue and treat a negative result as "not a hex digit". I'll cast to unsigned only after that check, so a negative value never reaches the shift-and-OR into unit. The end-of-input check, the message texts and the four-digit loop stay as they are. A test should pin down that upper and lower case digits both decode. It should also check that characters next to the accepted ranges ('@', 'G', '`', 'g', '/', ':') are rejected with the same message, and that a sequence cut short still reports the string as not closed.